The host has no way to send a plug-in's parameters extreme values: not a number, infinities, or values outside 0..1. Such values should go unclamped through both the edit controller and a process call, with or without the window open. A host must then tell whether the plug-in's messages come to rest, since a careless or hostile DAW may send exactly these values.

Today the header exposes `waitForLatencyReport`, `runPendingMessages` and `settleMessages`. The new extremes command needs three things the header does not give it. The first is the instance's VST3 `IComponent`, so it can reach the processor and edit controller directly instead of going through JUCE's clamped parameter API. `componentOf` already exists in the implementation, but only inside an anonymous namespace. The second is the bundle's shared library path, which `queryFactory` builds inline from `uname` as Contents/<machine>-linux/<name>.so. The third is a way to tell whether message dispatch ever stops. `runPendingMessages` gives up silently after 100000 dispatches, and `settleMessages` runs for a fixed time, so neither can tell quiet from endless posting.

I'll move `componentOf` out to the public namespace. I'll lift the library path into `bundleLibrary` and have `queryFactory` call it, so the layout is defined once. I'll forward-declare `Steinberg::Vst::IComponent` rather than pull VST3 headers into this header. I'll add `runMessagesUntilAtRest(limitMs)`, which returns the elapsed time once no message is waiting, or nullopt when a message is still being dispatched at the limit. A test should check both outcomes: an empty queue returns a small duration, and a self-reposting message returns nullopt.